The test-vector suite runs whatever vector files it finds and never checks them against the list of exported functions. An export can have no vectors, or a stale file can linger, and nothing fails. The suite should fail whenever the vector files and the exports disagree.

Today `vector_files()` feeds a parameterized `VectorFile` test, and `AllLinesMatch` checks each file line by line. Nothing ties the set of files to the set of exports. A missing file means zero test instances for that export, so the suite stays green. A renamed or removed export leaves an orphan file that still runs. The canonical list of exports is `kalm::exports::names` in abi/export_list.hpp, so I'm including that header and comparing against it directly. I'm not keeping a second hand-written list in the test, because that list would drift just like the files do.

I'm adding a plain, non-parameterized test, OnePerExport. It takes the stem of each vector file, collects the export names, sorts them, and compares the two vectors with EXPECT_EQ, so an exact match is required. Because of the sort, this depends on `vector_files()` already returning files in sorted order. I still need to check that it does. A duplicate export name, or two files with the same stem and different extensions, would show up as a mismatch, and I think that's the right result. The test also needs the filesystem and algorithm headers. I should confirm they're available, either directly or through vectors.hpp.